The virtual phone and platform test sources are formatted unevenly. Some lines run past the project's column limit, include blocks are out of order, and trailing comments are aligned to different widths in different places. The `Faults` struct in particular has its member comments padded further than the longest declaration needs. I want the whole tree brought into line with the project's formatter so that later behavioural changes show up as clean, reviewable hunks and don't get mixed with whitespace churn. Nothing about behaviour should change.

The `Faults` struct lists every way the virtual phone can misbehave, from `silent` and `error` through `cmeError`, `vanishAfter`, `haltAt`, `vanishAt` and `echoNul`. Each member has a trailing comment, and those comments are padded out to a column wider than the longest declaration, which is `std::optional<ObexPoint> vanishAt{};`. A formatter aligns trailing comments two spaces past the longest line in the run. The padding here is wider than that, so the next formatter pass would rewrite the block, and it would probably look like a real change.

The fix is to run the project's formatter over this file and its neighbours rather than hand-tune it. The same pass also does other work. It wraps the long `ASSERT_TRUE(plugVirtualDevice(...))` calls and the usage string in the option parser. It splits the one-line `if/else` chain in `applyFault` onto separate lines. It reflows the `kOperations` table. It moves `child_process.h` into sorted order among the includes. Doing all of this in one pass is better than fixing only the struct, because a partial cleanup leaves the next contributor with the same noise. I will keep the struct's member order, default values and comment text exactly as they are. Only the whitespace before each `//` changes, so aggregate initialisation and designated uses of `Faults` are unaffected.

Since this is layout only, no new test is needed. The existing fault-parsing, device and search tests should build and pass unchanged. A formatter check in CI, if we add one, would keep this from drifting again. That probably needs a look at how the build runs lint.